Today, adding an image to the crash reporter's image list also builds that image's FDE index. Building the index reads the image's whole frame section and allocates. When the list is filled at launch on the main thread, every loaded library pays this cost up front, which slows startup. We want the launching thread to be able to list images cheaply and leave index building to a background thread. Each image should be indexed once. A crash that arrives before its image is indexed should still unwind by scanning the frame data. The unwinder also needs a cheap way to tell whether any Mach-O images are listed.

Right now `zvcrash_async_image_list_append` reads the image and then, before taking `write_lock`, calls `zvcrash_dwarf_fde_index_build` and stores the result in the plain pointer `fde_index`. A null index already means "scan the frame data", so unwinding stays correct without an index, only slower. That lets me postpone the build without touching the crash-time path. I'll add a per-list opt-in, `zvcrash_async_image_list_defer_indexing`, which makes append skip the build. A separate `zvcrash_async_image_list_build_indexes` then walks the list and fills in whatever is missing. Making deferral the default would change behaviour for every caller, so it stays opt-in. Another option is to build the index lazily at crash time, but that is wrong because building reads the whole frame section and allocates.

Once deferred, the index can be written by the indexing thread while a crash handler reads it, so `fde_index` becomes `std::atomic<zvcrash_async_fde_index*>`. It is published exactly once and never replaced, so a reader either sees null and scans, or sees a complete index. `zvcrash_async_image_free` must take the pointer with `exchange(nullptr)` before freeing it. An image whose build returns null would otherwise be retried on every pass, so I'll add an `index_tried` flag. Only the indexing thread writes it. With the flag in place, a second call returns 0.

For images in this process, the pass reads the image in place, so the image has to stay loaded while it is read. I plan to use `dl_iterate_phdr`, which probably holds the loader's lock, and match each listed image by the address of its first segment. I still need to check exactly which segment append lists an image under. The pass can then index only images the loader still reports, and skip ones that were unloaded after they were listed.

The Mach-O count sits alongside this. The shared list gets an atomic `macho_count`, bumped in append under the lock and dropped in remove. `zvcrash_async_image_list_macho_count` lets the compact-unwind reader skip its work when no Mach-O images are listed. It returns 0 if `shared` is null.

The tests should pin down four things. A deferred list starts with every index null. A build pass indexes exactly the images that the eager list indexed. A second pass builds nothing. Lookups at a spread of PCs return the same FDE and CIE fields as the eager indexes. A benchmark should compare listing images with and without deferral.